When a calculation stops because a field's text is not a number, the error box appears but the cursor stays wherever it was. The user then has to find the bad field by hand. After the box, the cursor should be in the offending field with its text selected. This applies to the circuit form and the precision form alike. Solver messages should leave the focus alone.

Right now N5Click catches a RuntimeError, passes its text plus a full stop to the MessageSink's RuntimeError, and returns false. Nothing says which control held the bad text. The message holds only the quoted text, so the window can't place the cursor. I'll give MessageSink a FailedField call with a default no-op body, which keeps existing sinks compiling. The control is named the way the page's element ids name it, such as "Form3-Edit4" or "Form4-ComboBox5". The header also declares a helper that works out that name from the input, the precision texts and the message.

I don't want to thread field identity through every conversion. Instead, the helper replays the run's conversion order. Precision texts come first, then the voltages, the R and X of each phase, and, in star, Edit10 and the shunts of the ticked phases. The first text that fails is the one the run stopped at. If the message doesn't match that text's conversion message, the result is empty. A zero shunt's text "0" converts, so no field is named for it either, and it must leave the focus where it was. The window side still needs to focus the control and select its text. Tests should cover an edit, a voltage combo, a shunt, a precision combo, and the zero-shunt case.